The flip-tab tests have grown repetitive. Several assertions restate what a neighbouring check already covers, and the test that walks the setup OK check through its faults repeats the same prompter-and-check block five times. The blocks also disagree on what they verify: some check the row, some only the field, and the last checks a different prompter accessor. I want the suite shorter and more even. Every step of the OK check should be held to the same full set of expectations, so a regression in page, row, field or message text is caught at each stage.

Today the OK-check test builds a deliberately broken set of rows. It then runs five scoped blocks, each mending one fault before the next. Every block makes a fresh ScriptedPrompter, usually queues kAnswerOk, calls CheckFlipTabRows and asserts on the fault it gets back. The blocks have drifted. The first checks page, row, field and the prompt texts. The second does the same. The third skips the row. The fourth checks only the field, with an "empty date is no date" message. The last queues no answer and checks Asked().empty() instead of Texts(). The pattern is one loop written out by hand, and the uneven coverage is a side effect of copying.

I'll turn it into a small local table. Each step holds a mend action, the expected page, row and field, and the expected message text, with an empty text meaning nothing is reported. A captureless lambda converts to a plain function pointer, so the step struct can hold void(*)(FlipTabRows&) without std::function. The first step's mend does nothing, because the initial rows already carry the first fault. The loop applies the mend, makes a fresh prompter, and queues kAnswerOk only when text is expected. It then checks page, field, row, and that Texts() equals either a one-element vector of the text or an empty vector. I use the step text as the failure message so a broken step names itself.

I considered keeping the blocks and just adding the missing assertions. That leaves five near-identical copies to keep in sync, which is how they drifted in the first place. A value-parameterised test is the other option. But the steps are cumulative: each mend builds on the previous rows, and the order itself is what the test is about, since pages are checked in order and the check stops at the first fault. A sequential loop over one shared rows object keeps that order explicit.

Folding the steps together tightens a few things. The 2/30/2026 step and the empty-date step now pin page kFlipDay, row 0 and the exact date message. The final passing step now also expects row -1, so I need to confirm CheckFlipTabRows really reports row -1 when nothing is wrong. That step compares Texts() to an empty vector rather than calling Asked().empty(). I should check that ScriptedPrompter records a text whenever it is asked, so the two are equivalent. If not, the passing step loses some strength.

Elsewhere in the file I'll drop assertions I judge to sit close to a kept one. One is the tab-0 lookup for VisibleFlipTabAt beside the Ctrl+2 case. Others are the first place's position and top beside its bottom. Then there are some per-field row reads, the Days and Weeks unit labels beside Months, and the empty-string case of FlipCountTextAllowed. A few, such as the hit at the empty position's top edge, the point at the strip's origin, and VisibleFlipTabs on an empty set for kFlipMonth, are boundary cases that are close but not identical to what stays. I'll accept losing them only after confirming a nearby assertion still exercises the same comparison.

The companion test files get the same trimming and table-driving treatment, so the style stays consistent across the suite. What the rewritten test must still pin down is the page order Day, Week, Month. It must also pin that exactly one message is shown per fault, the exact wording of each message, the fault's row and field for focus, and that a clean set reports no page, no field and prompts nothing.